The `analyze` command of linkmill-cli is too literal about the address it takes. It takes only http:// pages, and an address piped with `echo` keeps its trailing line break, so it cannot be used as a shell gives it. When a page cannot be fetched, the command still prints its usual output. The wanted behaviour is:

- https pages are accepted.
- Trailing blanks and line breaks are ignored.
- A failed fetch prints nothing on standard output except under `--state`, with the reason still going to standard error.

The `analyze` help should describe all of this, including how pages are read.

The help for `analyze` still says that without ADDRESS the whole of standard input is the address, "a final line break included, as in the window". That is exactly what breaks `echo URL | linkmill-cli analyze`. The main program now trims " \t\r\n\f\v" from the end of the text for the analyze command. Page detection now goes through an `IsPageAddress` check, probably shared with the window, and the window test now sends https:// to analysis. So the help text must change. The ADDRESS option should name both schemes and say that trailing white space and line breaks are left out. Since the trim is on the joined input text, it probably covers an ADDRESS argument too, and the test with "page\n" as an argument agrees.

I am adding a separate paragraph to the footer, between the output and exit-status paragraphs, rather than stuffing more into the option text. It covers:

- how each page and script picks its character set: byte order mark, Content-Type charset, <meta>, else GBK;
- that https is checked against the system certificates or against the file named by CURL_CA_BUNDLE, a name users must set themselves;
- that a failed fetch leaves only `--state` writing to standard output.

I still need to check that the certificate and charset claims match the fetch code. The CLI test pins down the behaviour the text promises: piped and argument addresses with line ends, a 404 printing nothing with --rows, and --state showing the log.